The check that only one copy of the game runs has gaps. Copies started under different program names on the same writable folder do not see each other, so both save over the same players. If anything other than a plain file sits at the lock's name, such as a link, a FIFO or a folder, the check silently gives up. A long folder path breaks the activation socket. A second start that arrives while the first is still starting up loses its request. The check should hold in all these cases, never wait long, and say in the log what went wrong.

Right now `acquire` opens the full lock path with `O_NOFOLLOW`. If that open fails, it simply returns `First`, with no word to anyone. So a link at the lock's name, or a folder there, quietly turns the guard off. A FIFO is not a regular file at all, yet nothing checks what kind of thing the open found. The socket path is built as folder plus name. When it does not fit `sockaddr_un`, `fillAddress` fails: the first instance runs without a listener, and a second start cannot reach it. The second start tries `connect` exactly once. A first instance that holds the lock but has not bound yet gets `ECONNREFUSED` or `ENOENT`, and the request is dropped. The engine also passes "." plus the class name, so the lock depends on the program name rather than only on the folder.

I will open the folder once as a directory descriptor and reach both names relative to it, with `unlinkat` and its relatives. That fixes the long-path problem at its root and removes races on the folder's path. I am not pushing full paths through `fillAddress`. When the socket path is too long, I will build the address through the folder's descriptor. Anything at the lock's name that is not a regular file gets removed and the lock is made again, retried up to `kLockNameTries` times, because something can be laid there between my look and my open. If the name holds a folder that cannot be removed, I lock the given folder itself, so the guard still holds. A trailing slash on the folder is trimmed. If the folder cannot be opened, I note it and run as `First`.

The second start asks up to `kAskTries` times, `kAskPauseMs` apart on the platform clock, which is a second in all. It retries only on errors that mean "not yet", and then gives up. Each thing worth telling becomes one sentence in `notes()`. In the engine, `createServices` will log each note as a warning and use a fixed name instead of the class name. The `<memory>` include goes.

Tests should pin down several cases. A symlink at the lock's name is removed, not followed, and its target is left untouched. A FIFO is removed as well. An unremovable folder at the name still excludes a second instance. A very long folder path still activates the first instance. A second start during the first one's startup gets through, and one that cannot get through gives up within the bound. Notes appear for each such case.